Device commands end their log in different ways. A range read ends with "Citanje zavrseno", the advertising read with "Reklamni redovi ocitani", the advertising write with its last header line, and some commands say nothing at the end. Only a command with failed or refused exchanges gets a closing line, and that line counts exchanges, not records. I want every device command that reaches the register to end its log with one line saying what happened to the records, on both the Orbella and Markon models. That line should also say when the user stopped the command, so a user can see the result at a glance.

Today each device command decides for itself what its last log line is. In the CLI tests, read-range ends with "Citanje zavrseno" and then prints STORED= and REMOVED=. read-ads logs "Reklamni redovi ocitani" before the RED lines. write-ads stops after "Unesen red zaglavlja broj =7". The Markon read-header prints its table straight after connecting. The only common ending is the "Neuspjesno: X od Y razmjena..." line that DeviceRun logs when exchanges failed or were refused. That line counts exchanges. It does not count records, and a command that worked leaves no comparable trace.

Adding a summary line to each command by hand would drift: the next command would forget it. DeviceRun already wraps every device command from start to end, and its destructor already writes the failure line. The end of a run is therefore the natural place for the summary. There are two shapes of summary. A write command counts its verdicts: "Upisano N, obrisano M, odbijeno R, bez odgovora F". A read command takes the change in the link's RecordsStored and RecordsRemoved over the run: "Ocitano N, obrisano lokalno M". The advertising lines are read but never stored, so they need their own addition to the read count. That is why read-ads will say "Ocitano 2, obrisano lokalno 0" in place of its old line. A command of neither kind logs nothing extra.

Order matters. The failure line should come first and the record summary last, so the summary is always the final log line. The window test that already expected "Upisano 0, obrisano 0, odbijeno 0, bez odgovora 3" has to swap its two closing lines. The refused-write tests gain a third line. A range read that stops because the device went silent will now end with "Ocitano 0, obrisano lokalno 0" and never "Citanje zavrseno". When the user stops a command, the same line carries the prefix "Prekinuto na zahtjev korisnika: ". A write refused before anything went out still counts as a refusal.

In this test file the existing expectations change to match. read-range gains "Ocitano 2, obrisano lokalno 0" between "Citanje zavrseno" and STORED=2. write-ads gains "Upisano 2, obrisano 0, odbijeno 0, bez odgovora 0". Both read-ads runs, including the one with Č, Š and Đ, replace the old line with the count. The Markon read-header gains "Ocitano 1, obrisano lokalno 0" before its table.

The main new test has to cover every command, including ones added later. So it reads the "device commands" section of --help and takes the name from each line indented by exactly two spaces. It fails for any name that has no row in its table. identify and detect are exempt because they connect or search and touch no record. For each model, the test first runs set-header to store a header. Before every command it stores fresh rows in f_roba (one NOV, one PRO), in f_operateri and in f_grupe_roba, using "update or insert ... matching". This is needed because earlier reads in the loop may have removed those rows. Then it runs the command under --simulate with the model.

The exit code must be 0 or 2, since a simulated register may refuse some requests. The log is everything before the first line a command prints for itself: a line starting with STORED= or RED1=, or a line containing ';', which marks a table. The last log line must fully match one of the two summary forms, with the optional user-stop prefix. Failures report the model, the command and the whole output, so a failing command is easy to find.